A font whose descriptor sets the small-capitals flag is shown in small capitals by every output format, even when the glyphs it draws are ordinary small letters. One report's bold Garamond was flagged this way by the program that wrote it, and its "Exhibit reads:" came out in small capitals where the page shows small letters. The flag should be checked against the letters the font actually draws. Faces that really draw small capitals must stay small capitals, and so must faces whose names say so, such as CMCSC10 or "…SmallCaps".

Today isSmallCapsFace returns true as soon as the descriptor's isSmallCap() is set, and it only looks at the names (cmcsc, smallcap, small caps) when the flag is absent. KXPDFFont::readFaceStyle already passes a LetterOutlines callback to isBoldFace and isItalicFace so they can judge from glyph shapes. The small-caps check does not get that callback, so it has no way to doubt a flag that some writer sets carelessly. That is the cause of the bold Garamond showing its text in small capitals.

My plan has two parts. Names stay decisive and are checked first, because a TeX CMCSC10 or a "SmallCaps" name is reliable. The flag then counts only when the drawn letters do not contradict it. For the letter test I measure the bounding-box height of the first drawable ascender letter (h, l, d, b, k) and the first round letter (o, x, n, a, e, u). A real small letter's ascender rises well above the x-height, while a small-capital "h" stands about as high as a small-capital "o", apart from overshoot. So I call the font small caps when tall < 1.15 × round. I could have reused the bold/italic approach of trusting the program's own markings, but nothing in a font program reliably marks small capitals, and the shapes are the real evidence.

Edge cases: a font may draw neither kind of letter, or may carry no embedded program. A Standard 14 Times-Roman, or a flagged Minion without a FontFile, must keep today's behaviour, so drawsSmallCapitals returns an optional, and "unknown" falls back to trusting the flag (value_or(true)). Zero-height outlines are skipped. When no letters callback is passed, I use lettersOfProgram on the descriptor's embedded program. The header comment and declaration change to take the optional letters pointer, and readFaceStyle passes &letters as it does for bold and italic.

In the test file, pageOfWordsInFonts can only build descriptor dictionaries, so I give WordInFont an optional program string. When it is non-empty, the helper adds a stream with /Subtype /Type1C and appends /FontFile3 to the descriptor. The field defaults to empty, so existing callers keep compiling. The test needs CFF fixtures from make-stem-letters.py, one plain and one built with --small-capitals, and it skips when fonttools is unavailable, as it already skips without unzip.

The test should pin down five cases. A flagged face with embedded plain letters ("lol") is not shown in small capitals. A flagged face whose embedded glyphs are small capitals ("loll") still is. The flagged Minion without a program and CMCSC10 keep their small capitals, and Times-Roman stays plain. The words are built from letters the heuristic measures (l and o), so both the tall and round heights exist in the fixtures.